In the goods picker, when I move to a row in the grid and then type a search, the grid keeps highlighting a row at the old row's position. Enter, though, picks the search's first row, which is the set's current one. The highlight has to follow the row that Enter will take. An old selection must never carry over onto rows from a different result. Reading the rest of a list read in parts should still keep the selection on its rows.

Right now TqzDBGrid stores the selected rows' bookmarks in m_savedSelection and RestoreSelection reapplies them after the data set changes. A bookmark is only a place in the set's row storage. When a search reopens the set, the same bookmark points at whatever row is now in that position. So the grid restores a highlight on a stranger while the set's current row is the search's first. I'll stamp the saved selection with the data set's RowsGeneration, which Close and SetRows now bump. RestoreSelection will drop the saved bookmarks when the generation differs. A new helper, KeepSelection, records both the bookmarks and the generation. SaveSelection, the end of RestoreSelection and SyncCurrentFromDataSet all go through it, so the stamp never falls out of step with the bookmarks.

Comparing row counts or contents instead would be fragile. The generation is cheap and exact. ReadRest reopens but keeps the generation, so a selection survives loading the rest of a list. If no data set is attached the stamp is 0. The test should select a row, search, then check that the selection equals the current bookmark and that Enter adds that row's code.